The disconnect scenario's timer should count from when the simulator starts serving, not from when a scenario is selected. Right now a scenario chosen partway through a session may hang up too late or at the wrong moment. I want DisconnectAfter to mean "this long after serving began", and I want the simulator test to verify that the line never drops before that full interval has passed.

Today the disconnect test takes a timestamp just before calling SetScenario. It then only checks that at least 250ms have passed when WaitForDisconnect returns, even though the scenario asks for 300ms. That looser bound and that reference point both follow the old idea that the countdown starts when the scenario is picked. The semantics I want are that DisconnectAfter counts from the start of serving. The simulator side probably needs to record a start time inside Start and measure the disconnect against it instead of against the moment of SetScenario. That code still needs a look to confirm where the clock is read today.

For the test, the fixture should record a steady_clock time point in SetUp, right before Sim->Start. That is the earliest point serving can begin, so any disconnect observed afterwards has to be at least 300ms later if the simulator honours the new meaning. Because the reference now comes before the real start rather than after it, I can tighten the bound from 250ms to the exact 300ms without flakiness. A short failure message saying it hung up early will help when it trips. The rest of the test stays as it is: it still checks POLLHUP on the client, that Running is false, and that the restart comes back.